The report item handlers and their tests still open the format sheet through global resource IDs (IDD_RPT_FORMAT, IDD_RPT_FORMAT_ITEMS). Those IDs are meant to be owned by the multi-page format dialog class. Every call site should refer to the sheet IDs through that class, so the IDs stop leaking as loose globals.

The free text item's OnHandlePopupCommand handles ID_RPT_ITEM_FORMAT by calling SRptItemEditor::FormatDialog(selectedItems, 0, IDD_RPT_FORMAT). That global constant comes from a shared resource header. The dialog class in rpt/dialogs/SRptDlgMultiPages.h is the natural owner of these IDs, so I reference SRptDlgMultiPages::IDD_FORMAT and include that header. Other IDs, like the text editor's control ID in the tests, probably get scoped the same way. I could leave the globals as aliases, but then there would be two names for one value. Here the behaviour stays the same: the same sheet opens, with page 0, and S_OK is returned. I split the case over several lines because the qualified name makes it long.

The same swap applies to the graphic file, text file, folder and group-title handlers, which use IDD_FORMAT. The table and group-text handlers use IDD_FORMAT_ITEMS. The browser and text/title tests need the new names and the include as well. The tests should still check which sheet ID each selection opens: the single sheet for one text, the items sheet for a mixed selection.